Making a function from a spec block is slower than it needs to be when the same spec is used many times. A function built inside a loop, or copied along with a prototype that holds it, has its spec block parsed from scratch every time. That repeats work and allocates new parameter arrays for identical results. Repeated construction from an unchanged spec should reuse what the earlier parse produced. A spec block that has been changed in place must still be parsed again, so behaviour stays exactly the same. Specs that are parsed only once should not become more costly.

Right now `parse_spec` always starts from nothing. It zeroes `arg_count`, `refinement_count`, `refinement_arg_total` and the rest, walks the block, builds the args, refinement args, refinements and locals arrays, and finally sets `slot_total`, capped at `k_max_slots`, and `handler_slots`. Nothing carries over between calls, so a spec series that produces the same Callable shape a thousand times is walked and allocated a thousand times.

I want a small static cache keyed by the spec's series pointer. It will be direct-mapped with `k_parsed_specs` entries and use a multiplicative hash so nearby pointers spread across the table. On a hit I copy the counts and array pointers into the Callable and set both `slot_total` and `handler_slots`, then return before the normal parse. This only works if the parsed arrays are never changed after they are built, because several Callables will share them. I need to check that every user of `args`, `refinements` and `locals` only reads them.

A pointer match is not enough. A series can be changed in place, and after a collection its address could be reused by a different block. So each entry keeps its own copy of the cells and its length, and a hit requires the same series, the same length and a `memcmp` match over the cells. If the bytes differ, the only cost is a cache miss and a fresh parse. The copy has a price, so I do not take it on the first parse. The entry just records `seen_once`, and only a second parse of the same series stores anything. Specs longer than `k_longest_remembered_spec` are skipped. The lookup also runs only for block specs that have a series.

The table lives in static storage and holds `gc_array` memory, namely the copied cells and the shared parsed arrays. I still need to confirm that the collector actually scans this static region, or register it as a root. Otherwise an entry could point at freed memory. The stale `seen_once` pointer is only compared and never dereferenced, so it is harmless. I could store the parse result on the Series itself instead, but that adds a field to every series for something only specs use. Caching on every parse would make one-off specs pay for the copy.

Tests should build a function from one spec repeatedly in a loop and check that the arity, refinements and locals stay correct. They should change the spec block in place between two builds and confirm the second function reflects the edit. A spec above the length limit should still parse correctly. A run should also force a collection between builds to make sure the cached arrays survive.